The backdrop's services are all empty placeholders. Preferences never load or save. The ink and touch options never reach the pen and gesture input. Changing the background colour does not repaint. Full-screen and whole-monitor settings are ignored. Pane collapse and layout queries always fail. A preferences read error shows nothing. The cursor manager is told no pen or button is ever down and that a cursor is always shown. Now that the backdrop builds real panes at start, these services need to do their jobs against the application, the main window and the panes.

Right now nearly every member in this file is a fixed answer. LoadPreferences and SavePreferences return 0. The collapse and frame getters return false, and their setters do nothing. GetCoversWholeMonitor and GetFullScreen return 0. The cursor services report no pen, no buttons and no eraser. They say capture is never held elsewhere, while IsSystemCursorShown and IsAnyCursorShown always return true. The only real pieces are the wheel, ink and touch setters, the background colour getter and setter, and GetBackdropHeight. Even those setters only store the field: the pen's ink flag and the gesture input flag never hear about it, and a new background colour is not redrawn. This used to be harmless, but the backdrop now makes its panes from a table at start. The menu bar, busy, progress and prompt panes exist, so the backdrop has real state that callers expect these functions to reflect.

For preferences I go through the backbone target and a CPreferencesFile built on the backbone and this backdrop, passing on its Load or Save result. If there is no backbone, load returns CPreferencesFile::kNoFile, since that amounts to having no file. Save returns kResultBadParameter, because saving without a backbone is a caller error. ShowReadError asks the application to show the code with the preferences-unreadable text, string id 3000000012. When no application exists it stays silent.

Whole-monitor and full-screen belong to the main window, not the backdrop. So the getters read coversWholeMonitor and fullScreen from CAppBase::GetMainWindow(), and the setters forward to it. I do not mirror that state in the backdrop, which could drift. With no main window, the getters return 0 and the setters do nothing. The colour picker's slider mode and the stencil names belong to panes whose classes are not built yet. The pane table marks colourPicker and others as Absent. Those functions therefore keep saying "none", and ColourPickerMode and IsWholeMonitorOn just build on the public getters.

GetCollapsed and Collapse map the Pane value to a member through a small array in the order colour picker, tool picker, menu bar, tool controls, layer stack, toolbox. I need to check that this order matches the Pane enumeration exactly, because the index is used directly. A null member means the query returns false and Collapse does nothing, which is the normal case for the absent panes. The tool-controls and layer-stack geometry functions work on the pane's root widget, and give up if either the pane or its root is missing.

The cursor services now ask the application. IsPenDown prefers the tablet's button state when a tablet input exists, and otherwise uses the primary mouse button. The eraser state comes from gPenEraser. IsCaptureHeldElsewhere compares the top of the backdrop's captureStack with the view's widget, or with canvasView when the view is not a widget. An empty stack means no capture. The system-cursor queries read the application's flag instead of a constant true, and IsAnyCursorShown becomes system-or-widget. This changes behaviour for the cursor manager when no application exists. UpdatePaneCursor hands the cursor manager nulls, so a modal pane clears the canvas outline.

Tests should check these points:
- SetInkOption and SetTouchOption update the global pen and gesture flags.
- Preferences without a backbone return kNoFile and kResultBadParameter.
- GetCollapsed succeeds for the menu bar and fails for absent panes.
- Capture-elsewhere is false with an empty stack and true when another widget is on top.
- The start fixture still starts once the real pane resources are compiled in.